The screenshot tool that runs the program against the built-in emulator only covers the main window, navigation, dialogs, textures, the basic information page and the clock page. The newer pages, namely the settings list with its print preview and printed output, the error log and the scan monitor, cannot be captured, so their look goes unchecked and is not documented. I want the tool to save pictures of these too: the settings list, its print preview, the first page of the printed report, the error log, and the scan monitor both running and stopped. These should be selectable as settings-list, print-preview, report-pdf, error-log, scan and scan-stopped, and included when no kind is given.

Today `shoot` works through a chain of kinds. Each one selects a navigation item through `tree->findItem` and `setCurrentItem`, lets the UI settle, and leaves the shared code to grab the window. The usage message and the default `kinds` list in `main` list only the older pages. For the error log and the settings list, that same pattern is enough: select `ItemKind::ErrorLog` or `ItemKind::SettingsList`, settle for 300 ms, and fall through to the usual grab.

The print preview is harder because `CView005::printPreview()` opens a modal dialog and blocks. I can't grab the main window after it returns. Instead I arm a `QTimer::singleShot` before the call. After 800 ms it finds `QApplication::activeModalWidget()`, resizes it to 900×700, settles, saves `print-preview.png`, and closes the dialog, which lets `printPreview()` return. Because the picture comes from inside the timer, this branch shuts the app down and returns its own `ok` rather than falling through. If no modal widget turns up, `ok` stays false and the run reports failure. That is the behaviour I want.

For the printed report I want the real output, not a widget. I build a high-resolution `QPrinter`, point it at a PDF in the work folder with `ReportPrinter::preparePdf`, and print `reportLineList(page->reportLines())` through `ReportPrinter`. That is the same path the command-line report uses. Qt cannot rasterise a PDF itself, so I call `pdftoppm` through `QProcess::execute` with `-png -r 80 -f 1 -l 1 -singlefile` to produce `report-page1.png`. A missing `pdftoppm` gives a non-zero result, so it must count as failure and print "NOT saved" rather than pass silently. Like the preview, this branch returns early after `app.shutdown()`.

The scan monitor needs more driving, so it goes into its own helper, `shootScanMonitor`. It selects the scan monitor item and fetches the `CView004` page and the `CMonitor` bar from the splitter by their view ids. It then picks the last channel entry, which means all sensors. Setting the combo index programmatically doesn't fire `activated`, so I emit that signal explicitly so the bar reacts as it would to a user. It sets 100 samples and starts. I don't wait on the 125 ms timer, which would take minutes. I call `page->tick()` myself, up to 1070 times while `page->running()`, with a 4 ms `qWait` between ticks so the emulator's light value actually differs from column to column. The loop bound is meant to carry the sample counter past one wrap. I still need to confirm that the counter really wraps within that many ticks. The running guard stops the loop early if the monitor halts by itself.

For the stopped variant I press start/stop again and scroll the chart's horizontal bar to `firstSampleShown() - 30`, so the picture shows the scrolled-back state. If that value is below the bar's minimum, Qt clamps it. The header comment, the usage string and the default list all need the six new kinds. I also need includes for `QPrinter`, `QProcess`, `QScrollBar`, the monitor and report views, and `ReportPrinter`.

A check should run each new kind alone and confirm that it exits successfully and writes its PNG, with `scan-stopped` differing from `scan`. It should also confirm that `report-pdf` fails cleanly when `pdftoppm` is unavailable.